Favourites files are named by collapsing every byte outside a small set to '_', so different users or applications can end up sharing one file. Names written in Chinese are the main case: any two of equal byte length collide. Each name should get its own file, and favourites saved under the old names must still load.

Today favouritesPathFor runs both names through quorvex::sanitiseFileNamePart, which replaces every other byte with '_'. So "用户" becomes "______", and "../x/y" becomes "___x_y". That mapping cannot be reversed, so distinct names collide. I want a naming that keeps names distinct, such as quorvex::encodeFileNamePart, which escapes bytes as %XX. Under it "用户" gives "%E7%94%A8%E6%88%B7" and ".app" gives "%2Eapp".

I keep one function with a scheme parameter that defaults to the new encoding. The old scheme stays selectable, and callers that pass two arguments get the new encoding. It also avoids a second function that would repeat the data-location lookup and the mkpath. When the data location is empty, both schemes still return empty. The entry point then hands the dialog the legacy path too, and the dialog reads it only while the new file does not exist yet. Tests should pin down the encoded names, the unchanged legacy names, and the encoded path the entry point produces for UTF-8 arguments.